Several small UI rough edges need fixing. The target-folder picker always opens in an arbitrary place. A failed external open of a picture passes silently. Tests cannot check which window a message box belongs to. Each picker should start somewhere sensible, failures should be reported, and box ownership should be checkable.

The test double ScriptedUi records the captions of folder pickers and the kind, caption and text of each box. It also records every document handed to OpenDocument, which returns nothing. The UiServices interface is widening in three ways. GetExistingDirectory takes a start folder. OpenDocument returns false when the desktop reports it could not open the file. Boxes go to an owner window, and tests need to assert that owner. So the fake has to match the new signatures and record more.

I add FolderStarts to capture each picker's start folder, and an Owner field on Box, defaulting to nullptr so existing brace-initialised boxes still compile. For failures, I make OpenDocument consult an UnopenableDocuments list the test fills in. It still records every path in OpenedDocuments, including failed ones. Tests should pin down a few things. The picker starts from the last target, then the first picture's folder, then home. A double-click load error is reported over Form2. Failed external opens are all named in a single error box.